Checking the conditions over a mesh of slopes is slower than it should be. The bracket margin code recomputes the square root of the slope every time it evaluates a condition's quantity at a depth, even for conditions that never use it. I want the repeated work gone, with identical results for every condition.

Today `cantidadEn` computes `raizI` as `hidraulica::potencia(d_.i, 0.5)` on every call, after the y == 0 early return. The caller evaluates it twice per bracket, once at `b->bajo` and once at `b->alto`, each time with the same `d_.i`, so the root is taken twice for a value that does not change within the bracket. For k == 4 the quantity is `PY1(Y1(d_.D, g.teta), d_.D)`, which does not touch the root at all, and I believe case 5 likewise ignores it, so the power call there is pure waste. The fix is to compute the root once in the caller, pass it in as a new `raizI` parameter, and pass 0 for k == 4 or 5 so those cases skip the power call entirely. I prefer this to caching the root in a member, because `d_.i` is what varies across the slope mesh and a cached value could go stale.

The y == 0 branch still returns 0 before the root is used, so nothing changes there. A test should check that `cantidadEn` gives the same values as before for every k at both ends of a bracket. It should also confirm that case 5 really ignores `raizI`, since passing 0 would be wrong otherwise.